The Auto-LUT page is still a placeholder. It holds only its Back button, and pressing Auto-LUT does nothing. Users need the whole workflow: mark the cards, run the fit, then see the result and either use it or go back. A fitted preview must also not linger after the user edits levels or Auto-LUT options, because it would show a LUT that no longer matches the settings.

Right now the Session header declares runAutoLut, pageChanged, quadChanged, measureMarkedCard and updatePictureLevels. Their comment says they are workflows still to come, and their bodies are empty stubs. Menu::buildAuto is empty too. There is a fitReady flag but nothing that presents or discards a result. To finish the workflow the Session needs something that holds the last result. I'm making a ResultPanel member, owned through a unique_ptr like the card windows. It is built in the constructor's initialiser list, and its onBack and onUse hooks are wired in wire() to resultBack and useResult. I'll forward-declare ResultPanel in the header and include its header only in the source file.

Dropping the preview has to happen in more than one place. levelsEdited and autoOptionsChanged both invalidate a fit, and probably the page change does as well. So I'm adding a single dropFitPreview that stops the preview and hides the panel, rather than repeating that logic in each handler. It should be a no-op when no fit is showing. The stub comment also needs rewording. Tests should check that editing levels or options after a run clears the preview and the panel, and that Use and Back each behave as intended. On the Menu side, forgetAutoWidgets has to null out the page's widget pointers on every rebuild, so nothing points at widgets that have been deleted.